Printers get the graphs of each pass through a non-const reference, which suggests they are allowed to change the computed results. Every printer only reads those graphs. PrintSomeGraph should promise read-only access to the codimension map and to the graphs in it, so that stored results cannot be altered by printing.

At present PrintSomeGraph takes GraphsByCodimension& and iterates over Graph* pointers. EdgeListCollector only turns each graph into an edge list, and TeePrinter only forwards the map to each wrapped printer, so neither needs to write. The same holds for the collectors, recorders and PosetPrinter elsewhere. The const-ness has to go one level deeper than the reference, because a const map of Graph* would still let printers modify the graphs themselves. That is why the pointers become const Graph* too, and why GetAllResults probably has to return a vector of const Graph*.

This signature belongs to the GraphPrinter interface, so every override changes with it, along with the test printers. Otherwise their override markers stop compiling. Tests that build a pass by pushing &graph into a map still work, because a Graph* converts to const Graph*. The main thing to pin down is that forwarding through wrappers still delivers the same graphs. A new CheckedPrinter test around JsonGraphPrinter checks that the wrapper's State matches the JSON printer's and moves on after a pass.